The benchmark results table can only be written to standard output. Callers that want it somewhere else, such as a file or stderr kept apart from other output, have no way to send it there. The table should be printable to any chosen C stream, and existing callers that print to stdout should keep working unchanged.

Right now Table::print writes the markdown header and one row per Line straight to stdout through printf, then flushes stdout. The destination is fixed, so anyone who wants the table in a file or on stderr has to redirect the whole process. I'll have print take a std::FILE* and switch each printf to fprintf on that stream, and flush that stream instead of stdout. In the header I'll default the parameter to stdout so current calls compile and behave as before. The header also needs <cstdio> included for std::FILE and stdout. I'm choosing a plain FILE* over an std::ostream because the body is already built on printf-style formatting and snprintf buffers, so the conversion stays mechanical.

The formatting stays the same: empty rows when rows is negative, and blank baseline and ratio cells as before. A test should print into a temporary file or memory stream and check that the header and rows match what stdout used to get.